Today each laptop reads its own record file and sends the server every listed column itself (dates, texts, verdicts, ratios, the transformer's key, the search text) next to the file's bytes. The server then holds whatever the client computed. A laptop with an older or faulty reader can store columns that disagree with the file they came from. The server should derive those columns from the file, so every row matches its bytes whatever program sent it. The laptop should still report how many records were really added, duplicates excluded. Existing bases must move to the new schema.

Right now `ServerLink::insert` prepares one wide statement built by `insertStatement()`: the upload's sha256, laptop, file name and test date, every column in `recordColumns()`, the verdict letters, four ratios parsed by `ratioValue`, the `TransformerKey` parts, a case-folded `searchText`, and the raw bytes. `insertValues` fills them from the `RecordData` the laptop parsed. Nothing on the server checks that these columns agree with `record_xml`. Each client's reading ends up stored as the row's truth, and two program versions that read a file differently leave rows that search and group differently.

My fix is to move that reading to the server. A new migration, `003_trust.sql`, provides `kvx2.submit_record(bytes, laptop, file_name)`. It reads the listed columns from the bytes, stamps the row and returns whether a row was added. The client then binds only three values: `u.bytes`, the laptop name through `text()`, and `u.fileName` through `text()`. `ratioValue`, `searchText`, `insertStatement` and `insertValues` go away. `text()` stays, because a null QString still has to arrive as '' and not NULL. The laptop's and the file's names are informational, so they can still come from the client.

I could keep the client-side insert and have the server merely compare the columns afterwards. That still leaves two readers to keep in step, and it sends the same data twice. A single function call also gives the server one place to put its checks. The cost is parsing work on the server, so the benchmark gains a "submission" run: 400 records of about 50 KB, one per transaction, through the function, alternating with a plain insert of client-read columns.

The count needs care. With `ON CONFLICT DO NOTHING` I used `numRowsAffected()`. A SELECT of a function gives a result row instead, so I call `q.next()` after `exec()` and add one when `q.value(0).toBool()` is true. If `exec` succeeds but no row comes back, I treat it as a failure and roll back like any other error. That keeps the whole batch in one transaction as before. A duplicate sha256 must come back false, not as an error.

Two other pieces have to move with this. The server's transformer key now bounds each part at `TransformerKey::kMaxChars` (256) characters, so the index rows stay under PostgreSQL's limit. `TransformerKey::fold` must cut the same way, counting UCS-4 characters and not UTF-16 units, or the laptop's keys won't match the server's for very long names. The migration code also changes. With this schema only the administrator probably has write rights on `kvx2.schema_version`, so the advisory lock becomes `LOCK TABLE kvx2.schema_version IN EXCLUSIVE MODE`. It is taken only when `found > 0`, because a base without the table has no migration to wait for. `migrationFile` gets its third entry, and `kServerSchemaVersion` probably goes to 3 to satisfy the static_assert.

Tests should pin down several things. The version list should read "1,2,3" after migration. An insert of new records, then the same ones again, should report added counts of N and then 0. The columns the server reads for a generated record should equal what the client's `recordColumns()` and `TransformerKey::of` give, ratios included, including "---" or comma-decimal values that should become NULL or a number. A poste name longer than 256 characters with non-BMP characters should fold identically on both sides. A malformed file should fail the call and roll back the batch.